After a successful par2 repair, every downloaded file of the set is marked as handed on to the set instead of being proven as written. A later check therefore cannot tell a repaired file that is still correct from one changed since, and nothing ensures the repaired bytes have reached the disk, because par2 never syncs what it writes. A repaired file under one of the set's names should be proven by the digest the set holds for it, the same way a written file is proven by its own digest, with its record stamped as it is on disk now. A file the set took on under another name should still be marked as taken on. A write whose sync fails once the job has all its files should count as a failed write in every state where that can now happen.

Today `queueRepairFinished` walks the job's fileparts and, for each downloaded one that `FileShortfall::isFileOfSet` places in the set, calls `setNotAsWritten(FileShortfall::handedOnReason())`. It then marks the job repaired, sets the progress bar to 100 and deletes the temporary repair files. In the runner, the FOD records of the set's children get their disk stamp cleared, so whatever was seen on disk is forgotten. The result is that after a repair no file is proven by anything: each is just labelled as the set's, and a later check has to read it again with nothing to compare against.

The set already holds an md5 for each whole file it describes. That digest is a proof just as good as a written file's own digest. So I want the per-file judgement to live in the runner, at the moment the report arrives. At that point the files have been synced, and the runner knows the set and can stamp each record with `FileDiskStamp::of` on its path. For each non-par, downloaded part, it finds the set's member either through the part's repair object, if that object belongs to this set under the same filename, or by looking up a child with the part's filename. If that member has an md5, the part takes it and its not-as-written mark is cleared. If not, but the part is still a file of the set (a piece of a file the set describes, or something par2 found under another name), it keeps the handed-on reason. Doing this in both places would clash, so `queueRepairFinished` stops touching the parts and keeps only the repaired flag, the progress value and the cleanup, with a comment saying the files are already proven.

Because the check before a job moves on now waits for syncs of written files, a sync can fail while the job sits in `NeedsMoreRepairBlocks`, in `PausedPossiblyIncomplete`, or in the state whose successors include `NothingDownloaded` through `NeedsMoreRepairBlocks`. I add a `FilePartFailed` list to each of those transition sets so the failure is taken as a failed write and not rejected by the table.

Tests should cover several things. A repaired set with one part repaired under its own name, one intact, and one found under another name: the first two take the set's digest with their marks cleared, and the third keeps the handed-on reason. The records should be stamped, and the set's files should be synced before the report counts. When the sync is refused, the job should end up paused for its disk, naming the file, so the repair runs again. The scheduler tests need the repair controller wired in so the written-file check actually runs.